The operator has no place in the app to set a fee ceiling for automatic scheduling. Wanted: a field in the preferences dialog, next to the alert switches, for a ceiling in reais. Above it, automatic scheduling holds the order instead of requesting a courier. Left empty, there is no ceiling. The value must persist like the other preferences.

Today the preferences dialog has two checkboxes, CheckBoxAlertas and CheckBoxSom. Each toggle is saved at once through Grava, and a name never stored reads as on. Store-side support for the ceiling already exists (LeTetoTaxa, GravaTetoTaxa, Centavos, Reais), but the operator cannot reach it from the UI. I am adding a QLineEdit, EditTetoTaxa, and two private helpers. MostraTeto reads the stored ceiling and formats it in reais, with an empty field meaning no ceiling. It runs in Abre and after every save. GravaTeto runs on editingFinished. I chose a free-text edit over a spin box because empty has to mean "none", and Centavos already parses reais with a comma. An empty field or zero clears the ceiling.

Edge cases need care. Invalid text shows a warning and then redisplays the stored value. That warning takes focus and would fire editingFinished a second time, so I block the edit's signals while handling it. I only save when the value really changes, because saving releases every held order for a new estimate. The test should cover entering "15,5", "abc", an empty field and "R$ 12". For each it should check the stored centavos, the displayed text and whether a warning appeared. It should also check that retyping the same ceiling keeps a held order held.